The inventory tests create and drop a whole database for every test function. On the shared test server this churns the list of databases and disturbs other tests running alongside. Each test program should use one database for its whole run, and every test function should still start from the clean state the script creates.

Today InventoryFixture::create() builds a fresh database from the embedded script, and the test programs call it from init() and call drop() from cleanup(). A database is therefore made and destroyed once per test function, and all of that shows up on the shared server. I want create() in initTestCase() and drop() in a new cleanupTestCase(). Between functions, a new reset() brings the contents back to what the script made: users, security answers, roles and permissions restored, and any triggers a test added dropped. I choose this over re-running the whole script per function so the database list stays quiet.

Roles and permissions are seeded data, and a test may edit or delete them. So create() should record what the script inserted, as "ID|NAME" and "ROLE_ID|MODULE_ID" strings in seededRoles and seededPermissions, and reset() should restore exactly those rows, probably after clearing the dependent users and answers first so foreign keys hold. reset() returns an error string just as create() does. The role, user and security-question tests each need the new slot. A test should pin down that a role renamed or deleted in one function is back in the next, and that no leftover trigger fires.